The Tx730 test file repeatedly closes and reopens the same namespace block between groups of tests, namely `}  // namespace` and `}  // namespace sonivera` followed by a fresh `namespace sonivera { namespace {`. This does nothing, adds noise, and makes the file look like it holds separate units when it does not. Sibling test files have the same habit. The tests should sit in one continuous block with their behaviour unchanged, so the files read cleanly and stay easy to extend.

In this file the Tx730Link fixture tests and the Tx730Cli tests are split by four close-then-reopen pairs of `sonivera` plus an anonymous namespace. The namespace is identical on both sides every time. Each anonymous `namespace {` in a translation unit reopens the same unnamed namespace, so the boundaries change no names, no linkage and no test registration. They are leftovers that look like seams between tests that belong together. I'll delete the pairs so the whole file sits inside one `namespace sonivera { namespace {`, closed once at the end. I'm not going to split the file or nest named groups. Nothing in the tests calls for that, and the gtest suite names Tx730Link and Tx730Cli already group them.

The edge case is the blank spacing. Where a close/reopen sat between tests, I need to leave exactly one blank line so the tests don't run together or gain a double gap. Helpers declared earlier, like `Series3Line` and the fixture `t`, stay visible either way, because the unnamed namespace was never really left. The same cleanup applies to the sibling fuzz/framing, cross-check, report-error and recategorise test files, which use `sonivera::test` in some places. The colour-bands tests, in a separate file, also get folded together into one test. No new test is needed. The existing tests in this file should still compile and pass with identical names, and that is the check.